The editor's read of the note being edited mixes two needs in one call. Asking for the whole text and asking for only its opening part look the same, and a sentinel default stands for "everything". Callers should ask for the whole text or for a prefix plainly, and a prefix request should never hand back the entire text.

Today `editingText(length)` defaults `length` to the largest `qsizetype`. After the check that the shown note is the warehouse's editing note, it returns `textView()->string()` when `length >= textView()->length()` and a `substring({0, length})` otherwise. So a caller who wants a bounded part can still get the whole shared storage string whenever the note happens to be short. Meanwhile "give me everything" is spelled through the `<limits>` sentinel. The editor is moving toward handing the parser only the lines around an edit, so I want the two requests to be separate and explicit.

I split it into two overloads. The no-argument one returns `string()` and keeps the null-while-loading contract. The length one always goes through `substring`. The shared editing-note test moves into a private `showsEditingNote()`, and the `<limits>` include goes away. One edge needs a look: a length past the text's end now reaches `substring` directly, so I should confirm it clamps. Existing callers that relied on the default need checking too. On the parser side, a test should pin down that a line parsed from any stretch of whole lines containing it, or from the line alone, gives the same blocks, prefixes, auto-indent and word ranges as parsing the whole text, whatever the line endings are.